Every call through the C entry point `ecf_call` spends too much time building and serializing its reply. A successful call is assembled into a full JSON tree, then the whole tree is dumped to text. For cheap operations that overhead rivals the operation's own work, so high-volume callers pay mostly for reply assembly. I want successful calls to produce the same reply text with much less per-call overhead. The reply keys (result, out, notices, questions, error), the error replies, and the handling of allocation failures and exceptions at the C boundary must all stay as they are.

Today `runCall` returns a `Json`. On success it starts from `emptyReply()` and moves `outcome.result` and `outcome.out` into it. It then lets `callOperator.addTo` add notices and questions, and `ecf_call` dumps the whole tree with the replacing error handler. Every successful reply has the same fixed shape, so building a tree only to flatten it means allocating and then walking a top-level object on every call. That cost is probably comparable to the cheap operations themselves.

My plan is for `runCall` to return the finished string. I'll move `dump` above it so it can be used there. The success path will concatenate a fixed skeleton: the dumped `result`, `out`, `notices` and `questions`, then `"error":null`. I could reorder `emptyReply` or reserve capacity instead, but the tree would still be built and walked. Writing the JSON by hand for the whole reply would risk escaping mistakes. Dumping only the variable pieces keeps nlohmann's escaping and the `replace` handler for invalid UTF-8. I'll still let `CallOperator::addTo` fill a small scratch object rather than add a new accessor, and read `seen["notices"]` and `seen["questions"]` from it. If `addTo` ever leaves one of those keys out, `operator[]` yields null, so the key is still written and never missing. I need to check that `addTo` always sets both keys, and that `emptyReply` has no other fields I'd be dropping. The key order also changes to a fixed one, which may differ from the tree's sorted order, so any test that compares raw text needs a look. Error paths just wrap `errorReply` in `dump`, and `ecf_call` stops dumping.

Because `outcome` is now const and only read, nothing is moved out of it. Tests should check that the success replies parse to exactly the same object as before, including with notices and questions present. They should also cover a non-UTF-8 string in `result` coming out replaced, and unknown-operation and `CallError` replies staying unchanged.